The language marker files "de" and "en" are only looked for in the working directory. An installed program usually starts from some other directory, so a user cannot pick English by putting a marker next to the program's per-user data. Markers should also count in the program folder, German should still win when both exist, and German should stay the default.

Right now Tstart::SpracheAusMarkern takes no argument. It starts from "de", switches to "en" if a file "en" exists in QDir::current(), and switches back to "de" if a file "de" exists there. So for an installed program only the working directory counts. I want the function to take the program folder as a parameter and look in both places. The shared lookup probably belongs in settings::SpracheAusMarkern, which takes a list of folders and returns an empty string when neither marker is found. Tstart then falls back to German. The constructor passes textfiles::ProgrammOrdner(programm_.programmOrdner) into it. A parameter is better than having the function find the folder on its own, because a test can hand it a temporary directory.

The existing test needs a second QTemporaryDir to act as the program folder. It should check three things. With no marker in either folder the result is German. An "en" placed only in the program folder gives English, which shows that folder is really searched. A "de" in the working directory then wins over the "en" in the program folder, which shows that precedence holds across the two folders and not only within one.